The song-reading code lives in a namespace called `musica`, an Italian word. The rest of its callers sit in namespaces with English names, such as `bandfont`. Every caller has to write `musica::readSmf`, `musica::SongTimeline`, `musica::TimedEvent`, `musica::loadSong` and so on. The namespace should be `music`, so the code reads consistently in one language. Behaviour must not change: the same songs load with the same events.

In this file the listening helper calls `musica::readSmf` on the raw MIDI bytes at `rate_`. `startAgain`, `play` and `dispatch` take `musica::SongTimeline` and `musica::TimedEvent`. The namespace itself is probably declared in a header and source elsewhere, and that declaration is renamed to `music` at the same time. So every qualified use here has to follow, or the file stops compiling. I am doing a plain rename, not a `namespace musica = music;` alias or a using-directive. An alias would leave two names for one thing and keep the old spelling alive. The aim is to get rid of it.

Local Italian names in this file, such as `Ascolto`, `ascolta` and the comments, are not namespace qualifiers, so I leave them alone. The other users have to change in step: the SMF reader tests, the hostile-song benchmark, the bundled-song test, `bandfont::playedKeys` and its header, the cutter tool, and the soundfont test with `loadSong`, `soundfontCandidates` and `plainSoundFont`. A grep for `musica::` afterwards should come back empty. No new test is needed. The existing ones, including the `sizeof(TimedEvent) == 8` check and the event-string comparisons, should pass unchanged, which shows nothing but the name moved.